The host interface's method for the Locked property reads backwards. It returns true when edits are permitted, so guards like "not locked, so return" look inverted. I want a name that says what true means, with no change in behaviour. I also want to read the edit model through a const CharEditLogic.

Today `CharEditHost::Locked()` exposes the Locked property, where false refuses changes. `Char`, `ImeChar` and `CandidateMenu` each bail out on `!host_->Locked()`. That is correct, but it reads as "if the field is not locked, ignore input", which misleads anyone maintaining these guards. The name copies the property's name instead of its meaning. I could flip the return value so that `Locked()` means locked. That would force me to invert every implementation and every guard, and one missed spot would silently reverse behaviour. Renaming to `EditAllowed()` keeps the values identical. Because implementations use `override`, the compiler flags any host I forget.

`FakeHost` just renames its override and still returns its `locked` member. Any other `CharEditHost` implementations need a look. Separately, I'm adding a const `Edit()` overload so callers holding a const `CharEditLogic` can inspect the `EditModel`. Tests should pin down that with the property false, `Char` (including the 127 case) and `ImeChar` fire no key press and `CandidateMenu` returns empty. With it true, input proceeds as before.